Several source files, this one among them, are laid out differently from what the project's configured formatter produces. Some lines run past the column limit, and some initializer lists are wrapped by hand. A format check or a format-on-save turns these into noise in unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

The file builds the app manifest. Two spots in it don't match the formatter's output. One is the `packaging_icons` array of five icon paths, which is broken after the opening brace and wrapped by hand. The other is the `std::vector<std::string_view>` of four `shell::scripts` entries assigned to `manifest.global_page_scripts`. I'll let the formatter decide the layout rather than hand-tune it. The icon list becomes aligned under the opening brace. The script vector moves to a continuation line after the `=`. Matching the tool is what keeps a format check quiet. A hand layout that I think looks nicer would just drift again.

The same pass probably touches other files too: tests, headers, and the content-type sniffer. Only whitespace and line breaks change. The element order and values in both lists stay exactly the same, so the manifest is unchanged. The existing test that compares `config.packaging.icons` against the same five paths in order is the right guard. The build and the tests should pass unchanged.